The tag field's "mix_iterations" value is taken from the scene file as given. A negative count means nothing sensible, and a huge one stalls the scene's start. Out-of-range values should be pulled into a sane range, and the author should be told which value is actually used.

Today GTagField::Load reads mix_iterations with Attr and stores it in mMixIterations unchecked. In the same function the position and cell sizes go through Clamp against kFarAway, but the shuffle count gets no bound at all. A few dozen slides already mix any field, so a value in the thousands or millions only delays the scene's start. A negative value is meaningless for a loop count. I won't reuse Clamp, because it is symmetric around zero and would let negatives through as negatives. Instead I'll check for a value below 0 or above an upper limit of 10000. Below 0 becomes 0 and above the limit becomes the limit, and either case gets a Report naming the bad value, the allowed range and the value used.

Silent clamping would hide scene-file mistakes. The report follows the style of the other warnings, such as the one TPrefs::SetStr gives about NUL characters. A missing attribute probably makes Attr return 0, which stays in range and reports nothing, though I should check that. Tests should pin down several cases. They are -1 giving 0 with a report, 10000 accepted silently, 10001 giving 10000 with a report, and 0 accepted without any message.